When the sound card a recording started on is unplugged while another input is still live, the sound server quietly moves the stream to the other card and the run keeps going. The saved recording then mixes two sources without any warning, which makes it misleading. A run should stay tied to the input it started on. If that input disappears, the run should stop as a lost input, tell the user once with the usual "input lost" message, and keep only the audio from the original card, plus at most the short moment the sound server needs to report the loss.

Today a capture device lives in a Qt audio source, and the run trusts whatever that source delivers. With PulseAudio, unplugging the source a stream reads from is not an error from the stream's point of view. The server reroutes the stream to another source, samples keep arriving, and nothing marks the run as broken. So the run goes on with a different card's audio, and the user never learns the cable came out.

Waiting for Qt to report an error on the source does not help, because the rerouting means no such error comes. I plan for the sound-input side to check every so often, while it is delivering, whether its own device is still listed. When the device is gone, the input reports a DeviceGone problem. That problem maps to the existing "SoundInputLost" text, so the user gets the same message as for any other lost input and the run ends as if the input had failed. The check has to run in the sound thread and report back to the owning queue. It must not block the caller, since a hung sound server should never freeze the window. Probably the level watch and other users of the input need a look too, so that they treat a gone device the same way.

Some edge cases need care. The other card must actually be delivering when the unplug happens, otherwise the test proves nothing about rerouting. Samples that arrive between the unplug and the detection end up in the file, so the limit on them has to be a bound rather than zero. Only one message should appear, not one per check.

The test runs against a private PulseAudio and skips without one. It adds a "Card" pipe source, picks it from the menu, starts a run, and waits until about one second of audio is on disk. It then feeds the default "in" source, notes the file size, and removes "card". It asserts that capturing stops within five seconds, that exactly one message equal to SoundInputLost appears, and that there is one data file. Finally it checks that the stored sample count is no more than the data bytes already heard plus half a second's worth of samples at 16000.